Starting a routed test signal can freeze the whole interface. Binding the output, reading its format and starting the engine all happen on the main thread, and a sound server that is slow or not answering can hold that up for seconds. The whole play, from binding to start, should be prepared in the background while the signal shows it is busy. Stop, a new play or closing the window must still take effect during that wait and leave nothing sounding. The level set meanwhile should apply from the first sample. When no output is found because a sound server is not responding, the message should name that server.

Today RoutedSignal builds one engine in its constructor from AudioHardware::system() and keeps it for its whole life. play() runs on the main thread. It calls bindOutput(0) and InterfacePicker::apply, reads outputFormat, checks the speaker and reference outputs, then hands only the render of the signal files to the pool. finish() comes back on the main thread, reads the format a second time, and calls start(), which runs engine_->start(). Binding, both format reads and the start are all calls into the audio server made on the UI thread. Any of them can block for as long as the server takes to answer. The render is the only part that is already off the UI thread.

My plan is to move the whole play onto one worker. play() will take a snapshot of what it needs: the stored interface choice, the selection, the channels, the reference settings, the signal settings, the generation token and a pending-start handle. The worker makes a fresh engine for each play through the stored interface, so a return to the system default no longer depends on explicitly rebinding an engine that remembers its last binding. On that worker it runs the checks, renders, compares the format again, builds the loop buffer and starts the engine. It hands back a result holding the output count, a status, a failed flag and the running engine. On the main thread, finish() only publishes that result and adopts the engine. The message texts and the choice between refuse() and a failing stop() stay as they are. The failed flag records which of the two applies.

I considered keeping the long-lived engine and moving only the blocking calls to the worker. I am rejecting that, because the main thread and a worker would then share one engine, and stop() could race a bind or a start. With a fresh engine per play, the worker owns everything it touches. The player becomes a shared_ptr held by the engine's callback, so the buffer lives as long as any callback that reads it, even when a worker stops an engine after this object is gone. setLevel only sets the player's volume. The player is created, and its volume set, before the worker starts, so the level chosen during preparation sounds from the first sample.

The edge cases are about being overtaken. stop() gives up the pending start. The engine's start goes through the pending-start handle with a stop action, so a play given up on the worker either never starts or stops at once. A stale result reaching finish() has its engine disposed on the pool. stop() silences the live engine and then disposes it there too, since releasing the device may itself wait on the server. The destructor gives up the pending play before it resets the engine. A failure report can arrive while busy, before finish() runs, so engineFailed must accept busy_ as well as isPlaying_. When the format shows no channels, the message goes through AudioHardware::missingDevice so it can name a server that is not responding. The rendered files are still deleted before anything is published.

Beyond this file, the header needs the new description of threads, the QPointer and PendingStart includes, and the constructor comment. MainThread::detachThen, MainThread::dispose, StoredInterface::makeEngine and AudioHardware::shared() need a look to confirm they behave as I assume. AudioController and MicAnalyzer are getting the same treatment, and their pending-start and disposal handling should stay consistent with this one.

Tests should use a fake audio system whose engine blocks when binding or starting. While it blocks, the main thread must stay responsive and busy must be true. A stop() issued during the wait must leave no running engine. A level set during the wait must reach the player. A stale result must publish nothing. An engine failure reported before finish() must end in a stopped state that shows the error. No output with a server that is not responding must produce the message naming that server. The rendered temp files must be gone after both success and failure.